Quantizing a track onto a grid takes too long on large files. Every request for the nearest grid point, or the next one, looks up the tick's bar in the rhythm table from scratch. A single note asks several times: for its start, for its end, and sometimes for the point after the start. Note spans are also found twice, once on the input track and again on the quantized one.

Quantization should get clearly cheaper on long tracks. The output must stay exactly the same, including pickup bars divided from their end and ties halfway between two points going to the later point.

Right now `Grid::nearest` and `Grid::after` are const. Each one calls `barAt`, which finds the bar holding the tick in the `RhythmTable` afresh, and then `around`, which returns the grid point at or before the tick and the first one after it. The quantizer calls these per note. It snaps the start, calls `after` when the start collides with the previous note of the same key, snaps the end taken from `spans.endTick`, and calls `after(start)` again to set a minimum length. The bar search is repeated every time, even though the events of a pass arrive in tick order and nearly all of them fall in the same bar as the one before.

My plan is to split the bar lookup into its own small class that remembers the last bar it found and searches again only when the tick falls outside it. The cached bar starts as start 1, end 0, so the first lookup always misses. A tick equal to a bar's `end` misses too and moves on to the next bar, which matches "the tick after it: the next bar line". The other option the code suggests is precomputing every grid point in the table. That costs memory proportional to the track length, and it still needs a search per call. The cache does no work in the common case. Because a grid now holds state, `nearest` and `after` stop being const, and one grid can no longer be shared across threads. I'll say so in the class comment.

The starts of a pass come in order, and the ends mostly do too, but the two streams interleave. If they shared one cache they would keep evicting each other's bar. So the quantizer should own two grids built from the same rhythm, pickup and step: one for starts and one for ends. The quantizer therefore takes the rhythm, pickup ticks and step directly. The converter stops keeping a separate `std::optional<Grid>` and tests `quantizer_` instead of `grid_`. In the same pass the quantizer can work out each note's end by walking back over the pass, and it can write the spans of the output track itself through `NoteSpans::prepare` and `NoteSpans::set`. That lets the converter skip `spans_.find` when quantizing.

`around` becomes static, and it divides in 32 bits, since an offset within one bar fits. I still need to confirm that the rhythm table guarantees this for every bar, including the last, open-ended one that an end at `in.endTick` may land in. For a pickup, `toEnd` is at least 1 because tick < end, so `toEnd - 1` cannot underflow. `before` falls back to the bar start when the whole steps back from the end overrun it. In an ordinary bar, `next` is capped at the bar line. If an end snaps to or before the start, I push it to `starts_.after(start)`, which keeps the old rule of lasting at least one step past the start.

Tests should check the grid answers across several bars and bar lines, with ticks going backwards so the cache misses. They should cover a pickup divided from its end, a tick exactly on a bar line, and the halfway case going to the later point. The quantized track and its spans should come out identical to before, and that includes overlapping notes of one key and notes that run to the end of the track.